When a NaN or infinity reaches the audio input, the plugin's output stays broken until the end of the host's processing block, and the halfband histories can keep it going for many more calls. Recovery time therefore depends on the host's block size. With large blocks, a single bad sample silences or corrupts a long stretch of audio. I want the output to become finite again within a short, fixed span after the last bad value clears the halfband histories, whatever the block size. Finite input must keep costing almost nothing, and the DC offsets must be left alone.

Today `RunSignalChain` calls `RunFrames` and then, once per block, calls `ClearIfNotFinite` on every filter bank: the low, high-boost, high-attenuation and gain sections, the up and down halfband filters, and the decimators. Inside `RunFrames`, the recursive sections run on register copies taken with `BeginRun` and written back at the end of the block. The copies exist so the output stores cannot alias them. This means a NaN arriving early in a large host block keeps going around the recursive state for the rest of that block. The halfband histories keep feeding it back, so the old comment speaks of up to 129 calls. How long the output is damaged depends on how the host sizes its blocks.

The fix is to check inside `RunFrames` at chunk granularity. Every non-finite value that matters ends up in the recursive sections' state. After the decimators have run for a chunk, I sum `NonFinite()` over the four register copies (`low`, `highBoost`, `highAtten`, `gain`) and look at both lanes. If both are zero, nothing needs clearing, and finite input only ever pays for that test. If either lane is non-zero, I write the copies back with `EndRun` and call one helper that runs `ClearIfNotFinite` on all seven banks. Then I take fresh copies with `BeginRun`. That helper replaces the block-end code in `RunSignalChain`, which I delete. Keeping both would be redundant, because the final chunk's test already catches anything left in the state.

I considered testing every sample, or checking the input before filtering. Either would put work on the normal path. Checking the input also misses an infinity the filters themselves produce, and it does not deal with values already sitting in the halfband histories. Testing the copies once per chunk costs almost nothing. The write-back and re-read only happen on the rare bad path, so I mark that branch `[[unlikely]]`. The comment on `BeginRun` should now say the state is stored back unchanged at the end of the block, since the write-back in the middle only happens in this exceptional case.

On edge cases: the test sits after `mDecimators.Process` but before the output-gain loop. The chunk's output may still carry the bad value, and output then recovers from the next chunk on. The halfband filters and decimators get cleared too, even though I only test the recursive copies. That works because a NaN that has entered a halfband history will reach a recursive section in the same chunk. Clearing is per lane, so the healthy channel keeps its state. The offsets are not recursive state and must keep their signs. `ClearNotFinite` does not touch them, and I say so in the comment.

A test should feed a single NaN, then a single infinity, into one channel inside a large block. It should check that the output is finite again within a bounded number of samples after the bad value, and that this holds across different block sizes. It should also check that the other channel is unaffected. Finally, it should confirm that finite input gives bit-identical output before and after the change.